When several download forms run side by side in one process against the same container file, each form reads and checks the whole container on its own at every Download. Each also keeps its own copy of the item images. That wastes time and memory on large containers. Each form also rewrites the settings file at Download, so two forms can write it at once. I want forms running together to read, check and hold the container once and share it. I want the settings file written at most once per run. A single form used on its own should behave exactly as it does today.

Today OnDownload calls CheckDownloadContainer with the file to send. That fills m_downloadInfo, the recipe names and the recipe sizes, and its report tells an out-of-memory fault apart from a plain invalid file. Step 7 then always calls SaveSettings on dnld.sv in the app directory. Both are per-form, so N parallel forms read the container N times and write the settings file N times, possibly concurrently. The environment now offers a shared ContainerCache and a maySaveSettings callback. OnDownload needs to use them when they are set and keep the old path when they are not.

When m_env.containers is set, I take the container from its Get method, passing the same ContainerReport, so the existing giveUp message still depends on the fault. I keep the result in m_sharedContainer and reset it first, so a failed Download leaves no stale pointer behind. Only the signature and the product code go into m_downloadInfo, and the recipe names and sizes are copied, since later steps read those arrays. CheckDownloadSet must then fill the item buffers as views into the shared container instead of from m_downloadInfo. The form also exposes UsedSharedContainer so callers can see what was used. I keep the cache optional rather than always routing through it, because the dialog's path should stay exactly as it is.

For the settings, an empty maySaveSettings or a true answer writes the file as before. When it answers false, this form still needs the values a written file would have given it, since the transfer addresses the panel by the slave ID. So I copy the slave ID, the port settings, the password and the file path straight from the controls into m_settings and m_strBinFilePath. Tests should pin down three things: parallel forms read the container once and share its bytes; only one form writes the settings file; and a form that skips the write still uses its own slave ID and port.